On the logo form, pressing Tab should move focus through the buttons below the picture in reading order: row by row, left to right, from btLogo through btHelp. Right now the order does not follow that layout, which makes keyboard use confusing.

The buttons under the picture are laid out in rows: btLogo, btPreview, btAnimation, btStartup, then btSave, btCancel, btHelp. Tabbing should follow that visual order. Going by the bug, the form's tab order probably does not match the layout. The likely cause is the TabOrder values in the form definition, or the order the controls were created in. The fix belongs in the form's tab order settings. Reordering controls in code at show time would be a workaround that the next designer edit could silently undo.

The test has to press a real Tab key, not call a focus helper, so it checks what a user sees. It shows the form, puts focus on btLogo, then sends Tab six times. After each press it pumps messages and reads the focused control through TWinControl::FindControl(GetFocus()). If nothing is focused it records "?". It then compares the list of names with the expected row order. Comparing whole name lists makes a failure message show where the walk goes wrong. The test sits outside the anonymous namespace, which still needs a check that the fixture helpers can be reached from there.